The histogram table in the benchmark compares unlike things. Our side is only the counting loop, with the image already sitting in memory. The vips side is a whole process reading its own native format, minus a start-up cost estimated from a one-pixel image. That subtraction is noisy, and the comparison hides what a user actually waits for. I want the table to time a complete command on our side against a complete vips command on one thread, reading an ordinary image file. The in-process counting time should stay as a separate warm column. The check that our counts match vips' should remain.

Today HistogramTable has vips build a 6000 x 4000 RGB image and reads its pixels into a Vorlat image. It times our GetHistogram for channel 1, channels 1 to 3, and channel 0 (the mean), each best of 5. It then runs vips hist_find with --vips-concurrency=1 through TimeCommand, five runs, and takes the best. From the vips numbers it subtracts a start-up time measured on a 1x1 image (tiny8.v). The ratio vipsOne / oursOne must be at least 1 for the target to be met. The problem is that this sets a full process reading rgb.v against a bare counting loop. Subtracting start-up on a tiny image does not remove file opening and reading costs that grow with the image. The number ends up being neither a fair process comparison nor a fair kernel comparison.

I would rather compare whole commands on both sides and keep the in-process figure as context. Our side becomes a small bench_histogram executable that takes an uncompressed TIFF and writes counts as text, with an optional channel argument. peer::Beside probably locates it next to the benchmark binary. The vips side reads a PPM, made with vips copy from rgb.v, so neither tool gets its own native format. It runs with VIPS_CONCURRENCY=1 in the environment instead of the command-line flag. The shared peer helpers (SideBySide, PrintRow, Mpix, PrintLegend, and the kNoSlower/kNoTarget targets) take over timing and formatting, so TimeCommand, the tiny image and the start-up subtraction all go. I am not patching the subtraction, for example by measuring start-up on a mid-size image, because any such correction is still a guess about vips' internals.

We need the TIFF ourselves. peer::WriteTiff from bench_tiff.h writes folder/rgb.tif in 32-row strips. The callback copies each band straight out of the pixel buffer vips produced, at offset top * kWidth * 3, so both tools see identical pixels. The three-channel commands come from the one-channel ones by dropping the channel argument for ours, and the trailing "--band 0" pair for vips. That pair's position at the end of args matters.

The count equality check keeps working, but the vips histogram it compares against is now made once during image creation, as one_h.v with --band 0, rather than by a timed run. ReadVipsPixels and the memcmp against channel 1 stay as they are. The cleanup order has to change. The folder used to be removed before printing, but the commands now need rgb.tif, rgb.ppm and the output paths. So removal moves to the end, and the early return on failure still removes it.

For the targets, one channel must be no slower than vips (kNoSlower), matching the old ratio-at-least-1 rule. Three channels carries no target, as before. I still need to check that PrintRow's verdict can be combined with `same`. The old verdict required equal counts too. Now the equality is printed on its own line with the channel-0 warm time, and it probably only affects the result if PrintRow's pass/fail is tied to it. That needs a look. The header comment and the printed legend should describe the new columns: ours, peer, and warm.

As for testing, the main thing to pin down is that bench_histogram on the written TIFF produces the same channel-1 counts as vips' one_h.v. Ideally the peer Command's output file is compared, or at least checked to exist after the run. The TIFF writer's strip copy also deserves a check that a round-trip reproduces the pixels exactly, including the last strip.